When a PFC design file is refused for lacking a key or holding a word where a number belongs, the message names the raw file key, for example "Vout". Users read the on-screen captions, not file keys. The message should name the field as the window labels it, so they can find what to fix.

The file holds the kInputs table, and each entry pairs a file key with the caption its box shows. InfoOf looks an entry up by PfcInput. There is no lookup from a key string, which is what a load error starts from. Some keys are not in kInputs at all: the stack, use_D, core and mater selections, whose captions live in kPfcStackCaption, kPfcUseDiameterCaption, kPfcCoreCaption and kPfcMaterialCaption. So I need a function that takes a key and returns its caption. It scans kInputs first, then checks those four named keys. For an unknown key it returns the key itself, so a message never comes out empty.

A linear scan is fine because the table is small and this runs only on error paths. The load and save messages probably need to call this function. A test should check that an input key and each of the four extra keys map to their captions, and that an unknown key comes back unchanged.